When reading the cowl graph fails partway, the graph window correctly shows an empty chart, but Save still works and writes a CSV full of zero rows that looks like a real, empty histogram. Someone could take that file for a measurement. With no histogram loaded, saving should not be offered, and triggering it anyway should do nothing: no file dialog, no file. Also, the prompt shown when the chosen CSV already exists is hard-coded English with plain Yes/No buttons. It should use the program's localized overwrite message, name the target file, and use the same warning style as other overwrite prompts.

Right now frmCowlGraph keeps its save path open whatever the chart holds. The test for the half-read case even asserts the bad behaviour: after the failure it checks that exportBytes() starts with "0,0\r\n" and that "\r\n10,0\r\n" occurs exactly once. So the export walks a zero-filled buffer and writes every bin. The chart already knows it is empty, since hasData() returns false, but the save command ignores that. The fix should tie cmdSave's enabled state to whether a histogram is actually loaded, and also guard the save handler itself, because the handler can still be reached directly.

I'd rather refuse to save than emit a header-only or empty CSV. An empty file can still be mistaken for a result, and a disabled button shows the user why nothing is available. Disabling alone isn't enough, though, because a keyboard shortcut or a direct call could still reach cmdSave_Click. So the handler has to return before it opens the save dialog. The test calls cmdSave_Click() directly with no saveFile answer queued, so any dialog showing up would be an unexpected prompt. The enabled state has to be set again every time the chart is filled or cleared: on a successful read, on a failed or partial read, and when the window first opens. Probably the same place that updates lblLevel and the serial label should handle it.

For the overwrite prompt, the English string "File already exists. Overwrite?" with MsgButtons::YesNo becomes LangText(337) followed by the full target path, shown as Box::YesNoStop. That matches how other overwrite confirmations probably look, and it lets translations apply. I still need to check that LangText(337) carries the overwrite wording and how other callers join the path onto it, so the text matches exactly.

The save test keeps its sequence: decline an overwrite, accept one, save to a path with no extension so .csv gets added, fail on a folder that no longer exists, then cancel. Only the queued message changes, to the new box type and text. The half-read test should pin down two things: cmdSave is disabled, and calling the handler directly opens no dialog.